Formula text handles a few edge cases badly. "&&" is meant to write a literal ampersand, but the next pass reads that ampersand as the start of a variable. So "&&complevel" fails, and "AT&& T &&" turns into "AT& T &" and then fails. A name like "AT&&T" should come out as "AT&T" in the Name line and the window title. Numeric fields can also produce values that are infinite, or that are written as text that reads back as infinite. These should be refused with a clear error naming the field and level. Finally, a text that is already over the length limit should still be allowed to shrink.

Formula evaluation works in repeated passes: each pass substitutes "&name" variables and "{...}" expressions and feeds the result into the next pass. The old tests show the problem. "&&" correctly collapses to "&", but the next pass sees that "&" as a new variable. "&&complevel" was listed among the formulas that simply fail, and "AT&& T &&" stepped to "AT& T &" and then failed. There is no way to write a literal ampersand that survives, and a name like "AT&&T" is fragile because the name itself is substituted into other fields.

The escape has to produce an ampersand that later passes treat as plain text. Stripping or doubling it again on output would leak into the generated text, so I don't want that. I also need to keep a single "&" starting a variable. So "Ships & Bases" still fails with "Error parsing string: \r\nShips & Bases", and "A && B &x" reports the half-processed "A & B &x". The odd runs pin the pairing down. "&&&&" gives "&&". "&&&complevel" gives "&1": the first pair is the escape and the third "&" starts the variable. "x &&&compname's" with name "AT&&T" gives "x &AT&T's", so an escaped ampersand inside a substituted name stays literal too. Braces must still evaluate alongside the escape: "{1+2} && {3}" gives "3 & 3". I'll also check the Name line and the title "Component Generation Results - [AT&T]".

The second problem is numbers. A "{...}" result or a plain number such as "1e400" can overflow to infinity. The quieter case is the largest doubles. 1.7976931348623157e308, or 2*8.988465674311576e307 at level 2, is probably written with fewer digits and rounds up to a text beyond the largest double. Checking only the computed value would let that through. The check therefore has to cover both the value and the text it reads back as, and refuse either. The message should read "Error in <field> at level <n>:\r\n<formula> does not give a finite number." The formula text is shown after variable substitution, which is why the level-2 Size case reads "{2*8.988465674311576e307}". Generation must then stop with "Component not generated." and no text.

That refusal must name indexed fields properly: "TechReqLevel 1" and "WeaponDamageAtRange 1" and "21". This covers a negative case ("{-1.7976931348623157e308}") and a value with trailing text ("-1e400 x"). The field naming probably already exists for other per-level errors. I still need to look at whether every numeric field goes through one place where the check can sit, or whether tech requirements and damage-at-range have separate paths.

Third, the growth guard refuses any field that would grow past 65535 characters. It probably also rejects a text that starts over that limit even when a pass makes it shorter. The intent is to stop unbounded growth, not to forbid long input. So a 70000-character description followed by "&compname" with an empty name should come out as the 70000 characters. The existing case, where 40000 x's plus a growing "&compname" is refused, has to keep its messages.

For tests, I'll add a helper that builds a one-level component with a given description and returns either the Description value or "FAILED " plus the first message. The ampersand and growth cases share it. The finite cases use a two-level "Laser" with one tech requirement and a Direct Fire weapon, so every field named above is really evaluated. I'll drop "&&complevel" and the "AT&& T &&" expectation from the unrecognised-names test, since neither fails any more.